Constants defined with EQU can refer to one another, so each one can double the text of the one before and blow up the substituted program without limit. The assembler should refuse such a source and point at the offending line with a clear French message. It should not balloon in memory or time. Substitution should also stay linear in the text when many constants are used on one line.

Today TraiterEQU substitutes constants in place and returns nothing. A chain such as C1 EQU C0,D0 and D1 EQU C0,D0, repeated, doubles the value at every step, so the substituted lines grow without bound. InitListeInstr has no way to know that anything went wrong. I want substitution to stop writing once the program would hold more than ETABLI accepts, which the test puts at 4 MB. The lines where that happens are left as typed, and their indices (from 0, in order) are returned. InitListeInstr then takes that list, defaulting to empty so that other callers keep working. It marks each of those lines wrong with substitutionTooLong, whose text names the limit in Mo. A hard error like this reads better than silently truncating or throwing.

The header comments must spell out the 0-based indices as opposed to the 1-based Ligne. The reason test should pin line 39, the C19 definition, with the exact message. A benchmark with tens of thousands of constants on one DB line checks that substitution stays linear. The callers in assemble need a look to pass the list through.